CHandOverLock, the lock that one thread takes and another may release, goes to the kernel on every take and release, even when nobody else wants it. Taking and releasing it without contention should cost no system call. It must still be releasable from a thread other than the one that took it, and it must still refuse a second take while held. There should also be a test that pins both of these down.

CHandOverLock currently wraps a std::binary_semaphore initialised to 1: Lock acquires, TryLock try-acquires, Unlock releases. The semaphore has no owner, which is what makes hand-over work. But semaphore acquire/release may enter the kernel even when uncontended, and I want the common case to stay in user space. I can't reuse a std::mutex the way the other locks in this header probably do, because unlocking a mutex from a thread that does not own it is undefined. So I'll write a small three-state futex-style lock on std::atomic<int>: free, held, and held-with-waiters. Lock first tries a CAS from free to held. If that fails, it exchanges in the waited state and calls atomic wait until the exchange returns free. Unlock exchanges back to free and calls notify_one only if it saw the waited state. A waiter that wakes always marks the lock as awaited again, which can cost one spurious notify but never loses a wake-up. Acquire/release ordering carries the writes across.

The test takes the lock on one thread and releases it from a worker after the worker writes to a counter. Several waiters then increment the counter in rounds. The final count must be exact, and a second TryLock must fail, showing that the lock does not nest. The <semaphore> include gives way to <atomic>.